The import benchmark only times the whole Joplin import, so it is impossible to tell how much of it is spent converting Markdown versus storing notes. We want the conversion measured alone over the same generated note bodies. Those bodies should also exercise richer Markdown: numbered lists, links and sentence endings.

Today the note text is built inline inside writeJoplinExport. It uses one running random state shared across all notes, so a note's body depends on every note generated before it. The output is headings, task lists and plain word runs. I want to pull this into a standalone joplinMarkdownBody(n, bytes), declared in the fixtures header, that seeds its state from n. That way a note can be regenerated on its own and stays stable if note counts change. While moving it, I'll add ordered lists with a link and emphasis, end each word run with a period, and close the bullet block with a blank line.

The new conversion benchmark reads bodies back from the written archive. It does that through ArchiveReader and parseJoplinItem rather than calling the generator, so it converts exactly what the import saw. It needs QT_QPA_PLATFORM defaulted to offscreen, since QGuiApplication is constructed before any benchmark runs.

Separately, test code that builds Entry lists will want brace-free construction, so Entry gets a default constructor and a convenience one. Existing aggregate initializations need a look, since they must still compile once these constructors exist.

A test could pin down that joplinMarkdownBody is deterministic per n and reaches at least the requested size.